The stage functions still take the whole application state even when they only read the start options and the input fields. The frame grabber's opener, for example, gets all of AppState just to look at SecondVideoOn and to record LastFrameIndex and the grabber records. Because of this, every stage header pulls in the full state header, and it is hard to see what a stage actually reads or changes. I want each stage to take only the parts of the state it uses, and the frame grabber tests updated to match.

At present `openRunGrabber` takes an `AppState&` and reaches into it for what it needs. The frame grabber tests show which parts those are. `options.SecondVideoOn` decides whether the second-video instance reads the second clip. `input.VideoExt` is set before opening, and afterwards the test checks `input.LastFrameIndex`, expecting 11 for a 12-frame clip. The tests also pass `input.WorkDir` to `grabFrame` and use `input.GrabberRecords` through `grabberRecord`. Nothing outside `options` and `input` is involved, so the wide parameter only hides the real dependencies.

The same pattern holds across the other stages being narrowed at the same time. `chooseVideo`, `checkWorkDirWritable` and `prepareFirstFrame` move to options plus input. `openInput` also gets tracking. `showTemplateSizeHint` needs only options. `readLanguageFile` and `writeLanguageFile` take `StartOptions`, and `storeFrameGeometry` takes `InputState`. I'll give `openRunGrabber` a signature in the same style: a `StartOptions` that it only reads, and an `InputState` that it writes, since it stores `LastFrameIndex`. I considered passing the grabber's instance-specific fields one by one, but that breaks the pattern the other stages follow and would spread the choice of first or second video across every caller. Splitting along the state structs keeps the call sites uniform.

Once the stage headers include only their narrow state headers, `run_frames.h` probably stops bringing in `state/app_state.h`. The test file still builds a full `AppState` through `GrabberFixture` and reads `f.app->options` and `f.app->input`, so it needs to include `state/app_state.h` itself. The other test files that still build an `AppState` need the same include. Every call in the tests changes from `openRunGrabber(*f.app, grabber)` to passing `f.app->options` and `f.app->input`. The production caller in the run stage also needs updating, and I still need to check whether anything else calls the opener.

Some points need care. The second-video test flips `SecondVideoOn` inside a loop, so the opener has to read the option at call time rather than a cached copy. `LastFrameIndex` must still be written back to the caller's input for each extension tested, which means the input has to be taken by non-const reference. The series test sets `CachedFrameIndex` on the kGrabberFrame record after opening, so the records must stay in `input` and not in a copy.

The tests themselves should not change in what they check. The bitmap stride of 488 and its padded rows, leaving the file untouched on a second request, reading the second video only when `SecondVideoOn` is set with a frame duration of 2000000, `LastFrameIndex` being 11 for a 12-frame clip, and one file per series position unless the series is current all stay the same. Only the way the state is passed in changes. If those assertions still pass, the narrowing has not changed behaviour.